When HEI_PAS_MODULES names the same module address more than once, device discovery treats each entry as its own module. The module is asked and answers once per entry, so QueryDevices reports it as several devices. One address should count as one device, whatever the number of times it is listed. Otherwise callers see phantom duplicate devices.

Right now Query takes the transport's modules list as it stands and walks every entry. It drains the socket and then sends the query datagram to each address, so an address that appears twice is asked twice. The module answers once for each entry, and both replies go into the devices array. The count comes back inflated. Duplicates can easily come from a hand-edited environment variable, so I think the fix belongs at query time. I could reject the configuration when the transport opens, but that would turn a harmless repetition into an error. Instead I build a local list of unique addresses with std::find before sending anything. That keeps the first-seen order, so device order still follows the order in the variable. The lists are tiny, so a linear scan is fine. This relies on ModuleAddress having equality, which I still need to check.

The test lists module 1, module 2 and module 1 again. It asks for 20 records and expects a count of 2, with ModuleIds 1 and 2 in that order. That pins down both the deduplication and that order is kept.